In the print window, loading a format file, or otherwise changing the format, updates the layout but not the page decoration tab. Its page-number check box and the two divider fields, the header and footer check boxes and texts, and the manuscript grid check box keep showing the old values, so what the user sees no longer matches what prints. When the format changes, those controls should show the format's current values. Separately, the view menu should not be duplicated if another part of the window has already made it, and text reset should run through one shared path.

Right now the decoration tab wires its controls one way. Toggling the page-number check box, editing the dividers, the header and footer combos or the grid check box writes into m_layout.Sheet and redraws the preview. Nothing flows the other way. The format area is gaining a formatChanged signal, raised for tree edits, loaded format files and text reset. If nothing on this tab listens to it, a loaded format silently disagrees with the controls. Worse, the next keystroke in a stale combo would write the old text back over the loaded value.

I'll connect each group of controls to formatChanged and set them from m_layout.Sheet. Each control gets a QSignalBlocker while it is set, because its own toggled or editTextChanged handler would otherwise fire. That handler would write the value straight back, which is harmless, but it would also call updatePreview once per control. I don't want a burst of redraws during a load. The page-number group must also mirror the enabled state of the two divider fields from PageNumPrint, since the blocked toggle handler no longer does it. It then calls showDecorationTarget so the rest of the tab follows. The header and footer lambdas capture print and text by reference, as the existing addText helper already does for its handler. An empty loaded text falls back to kDataTitle, and that default is written into the format too, which matches what the combo then shows.

Another way would be a single refresh function listing every control, but the controls are locals built inside lambdas, like addText. Keeping each listener next to the control it feeds is simpler and keeps the captures valid. I still need to confirm that the captured Sheet fields live as long as the window; they come from m_layout, so they should.

Two smaller changes go with this. The view menu is created with menuBar()->addMenu, which would make a second "表示(&V)" menu if the format area adds items under the same title. Calling the new menuTitled helper reuses an existing menu of that title, or adds one at the end. Text reset currently runs relayoutAll, selectPage(0) and updatePreview inline. Calling TextResetExecute instead puts it on one path that can also announce formatChanged. I should check that TextResetExecute really does all three, so the behaviour of Ctrl+T stays the same.

A test should load a format whose PageNumPrint, dividers, header, footer and ManuscriptGrid differ from the defaults, then check each control's state. That includes the divider fields being disabled when page numbers are off. It should also check that an empty header text comes back as kDataTitle. Separately, it should confirm only one view menu exists on the menu bar, and that Ctrl+T still lands on the first page.